The View menu's "矩形再生範囲の指定(&R)..." item does nothing when chosen. It should open the rectangle-playback navigator, sized to the current video. Users can then pick a sub-rectangle of the picture to play. For media with no picture it should beep.

Today the N29 entry in BuildMenu is wired with a null handler, so the menu item exists but has no effect. RerunRegionCommand is an empty placeholder inside its visibility check. The navigator window, CutForm1, is created in main but is never set up with the picture size or tied to the player. I'm giving N29 a real handler, N29Click. It returns early when there is no navigator. It beeps and hides the navigator when MediaFormat is neither AviMovie nor OtherMovie. Otherwise it positions the navigator at an offset from the main window's top-left corner, but only if it isn't already shown. It then calls SetUp with the movie's width, height and the screen's available geometry, and shows it.

RerunRegionCommand can then call N29Click while the navigator is visible, rather than duplicating the logic. A separate AttachNavigator, called from main, binds OnApply to Player1->SetSourceRect. It binds OnRestore to reset the source rect to the full picture. A test should cover three things. First, audio-only media beeps and hides the navigator. Second, a second click doesn't move an already visible navigator. Third, releasing a selection forwards the scaled rect to the player.